The flow-chart fuzz target's watchdog, which aborts when one call spends more than a second of processor time, is hard to act on. Its abort comes from the watchdog's own thread, so the crash report shows the watchdog's stack, not the code that was slow. The message also does not say how long the call ran. And it fires on calls that only pay a one-time cost: the first use of fonts at a given size and weight, the styles' pictures, the tree and the editor widgets. Reports should point at genuinely slow code, with its stack and time spent.

Today the watchdog polls the current call's name and start time. When the fuzzing thread's CPU clock shows more than 1000000000 ns spent, it prints the call's name and calls std::abort() from its own thread. Whatever handler turns that into a report sees the watchdog's stack. The code that was looping or grinding on the fuzzing thread never appears. The only warm-up before the watchdog starts renders a bare TNodeFlowChartFrame once and settles. That covers the first font load at one size, and nothing else.

For the stack I want the signal to land on the fuzzing thread itself. I record pthread_self() in LLVMFuzzerInitialize, since the fuzz inputs run on that same thread. On a timeout the watchdog sends SIGABRT there with pthread_kill, and the abort handler then reports the stack of the running call. The watchdog then sleeps five seconds to give the handler time to write its report. If nothing has taken the process down by then, for example because the signal is blocked or the handler returned, it still calls std::abort(), so a timeout can never pass silently. The message also gains the time spent, in milliseconds of processor time. I say "processor time" because GClock is the fuzzing thread's CPU clock, not wall time. I compute Spent once in the if-initialiser so the number printed is the one that was compared.

I must set GFuzzingThread before the watchdog can act on it. I assign it right after the warm-up and before GClock is built. I still need to confirm that the watchdog thread is started only after that point, which is probably the case since it depends on GClock as well.

For false positives, raising the one-second limit would also hide real regressions, so I'd rather pay the one-time costs up front. A new WarmUp function builds a world from a small fixed input that probably yields every pattern kind. It adds templates for kinds 4 to 6 through MakePrototype and InstanceClass, and builds a pattern from every template at staggered positions, then paints. It fills the manager's tree and opens every item. It loads each top-level pattern into the editor and paints after each. The world is destroyed inside its own scope and Settle() runs afterwards, so deferred deletions finish before fuzzing begins. Manager and editor may be absent, so both are guarded. BuildPattern may return null, so that is guarded too.

The caveat is that a warm-up only charges away what it actually exercises. A kind, style or font weight it misses will still be billed to the first call that meets it. If such timeouts keep recurring, the fix is to widen WarmUp, not the limit. The warm-up must also not itself take the harness down: it runs before the watchdog exists, so its duration does not matter.

To check the change, I would make a call deliberately spin past a second. The report should then name that call, give its milliseconds, and show the spinning function on the fuzzing thread's stack rather than Watch. A normal short run of the target should no longer report the first paint, tree fill or editor load as slow.